Print preview for long reports is slow or unusable: a report with thousands of pages is built in full before the preview shows anything. The preview should build only the pages being looked at, and let the user turn pages and zoom. Switching to another sheet orientation should lay the report out again, and printing from the preview should use the printer already chosen without asking a second time.

Today the desktop seam's preview() hands the document, the printer and the parent widget to a free function, showPrintPreview. That function is declared only by hand inside this file. The preview is being rebuilt as a proper dialog class with its own public header, because the tests need to construct it directly. They reach its view, its page spin box and its label showing the page count. A hand-written forward declaration of a free function can't give them that, so I include the header and have preview() build a PrintPreview on the stack with (document, printer, parent) and call exec(). That keeps the modal behaviour the desktop seam had.

The real work lives elsewhere. PrintDocument gains madeOnDemand, page(index) and pages(), and the preview's view has to ask only for the visible pages. Tests should pin a few things down. A 10000-page print shows its page count but makes only a handful of pages. Jumping to a page makes that page. Returning to a page just shown does not make it again. Any old showPrintPreview definition probably needs removing.